There is no way today to see a receipt layout exactly as the print queue will print it without sending a real job to a printer. Tuning a layout for a given queue's paper width, margins and resolution therefore means printing and wasting paper. pdfprint should be able to draw a layout into a PNG for a named CUPS queue, or for a given paper width and dpi, and the image must match the page the queue sends to CUPS dot for dot. If the two can drift apart, the preview cannot be trusted.

Right now TGDIPrinter::BeginPrint looks up the CUPS destination and computes dpi, paper width, origin, bottom margin and page width straight from that destination. EndPrint then rasterises the recorded drawing onto a white RGB24 surface clipped to the printable area and wraps that surface in a PDF page. All of the geometry is tied to a real queue and a real job, so the only way to see the result is to submit it. My plan is to split out BeginPaper, which takes a TCupsDestination, and EndPaper, which returns the dots surface. BeginPrint and EndPrint become thin wrappers around those two. The pdfprint preview mode then runs the same BeginPaper, Initialize, TLayoutParser and EndPaper sequence and writes the PNG.

I'm sharing the code path on purpose. The other option is the existing BeginPreview(AWidthPx) / dpi preview route, and that has its own geometry. It is exactly the kind of thing that drifts away from the real page, and the only reason this preview exists is the promise of matching it. EndPrint has to save fQueueName before it calls EndPaper, because DropSurface may reset state. BeginPaper clears fQueueName so a paper-only page can't inherit a stale queue. EndPaper returns null when nothing is open, and EndPrint still bails out early on !FIsPrinting, so it never dereferences that null. In pdfprint, -paper-mm and -dpi override whatever the named queue says. With no -print-to, a default-constructed destination falls back to kDefaultDpi and kDefaultPaperWidthMm, and the margins will probably be zero. A printer name that isn't found is reported in Portuguese and returns kExitFailed. Exceptions from parsing are caught in main.

The test needs the exact document that CUPS received, not the filtered output. So the private cupsd gets PreserveJobFiles and PreserveJobHistory, plus a SubmittedDocument(jobId) helper that reads spool/dNNNNN-001. The PDF page is a single image, and pdfimages -png pulls it out without alteration.

The test prints the sample receipt through TPrintQueue on the "recibo" queue. It then runs pdfprint -preview on the same file with -print-to Recibo and compares the two PNGs pixel by pixel. It should pin down equal sizes, a width of 685 (58 mm at 300 dpi according to the test's comment), zero differing pixels, and more than 1000 dark pixels, so that two blank images can't pass by matching each other.